The outline of every polygon drawn with a one-pixel solid pen is kept in the separate outline cache, however few points it has. A polygon of a handful of long edges costs no more to trace than to write from kept pixels, so keeping it only takes room from the rounded-rectangle outlines that share that cache. Polygon outlines should be handled like any other one-pixel path: traced when short, kept only when they have many points.

Today PaintThinPath takes an outline flag and passes it to PaintKeptThinPath. There the flag chooses KeptRunCache::Outlines() over ThinPaths() and skips the check against KeptRunCache::FewestPathPoints. So any closed polygon outline coming from PaintThinPolygon gets a key built and its runs kept, even a triangle. The comment in the cache file explains this as pairing with the kept fill. But the cache's own reasoning for FewestPathPoints is that paths with fewer points are traced just as cheaply, and that applies to polygon edges as well. The special case mostly fills Outlines() with small polygons that probably push out the rounded-rectangle outlines.

I will drop the flag entirely instead of keeping it with a different default. After that, PaintKeptThinPath always uses ThinPaths() and always applies the point threshold, unless an id already finds kept runs. Callers have to change with it: PaintThinPolygon calls PaintThinPath(closed) with no flag, and NamedPolyline drops its false argument. The comments in the header, the polygon file and the cache file must stop saying that polygon outlines are kept. Outlines() stays for rounded rectangles, and I still need to check how that path reaches it. One edge case is that the closed polygon gains a repeated first point, so a polygon right at the threshold can cross it. Large polygons now share ThinPaths with curves. A test should check that a polygon outline paints the same pixels as before, both on the first draw and on later redraws, for few and many points. It should also check that rounded-rectangle outlines are still kept.